Running a search or replace writes the built search pattern into the shared program settings. Reading an end-character text also changes settings as a side effect. As a result, settings can't be handed over read-only and a run leaves state behind. I want the search pattern and the per-run questions kept apart from the stored options, so settings stay unchanged during a run.

Right now BuildSearchPattern takes a mutable Settings and fills settings.searchPattern, and SearchFile reads the pattern back from settings. The context handed to RunPattern is a SearchContext that carries only the action word, the ask callback and its context. SetTerminatorFromText both parses the text and stores the result. Because of this, RunOperation has to hold a non-const Settings, and the CLI path in RunCli does the same. I'll make BuildSearchPattern return a SearchPattern. SearchContext will carry that pattern together with a separate SearchQuestions holding the action word and asker. Callers then build a SearchQuestions, and RunPattern probably assembles the full context internally. That needs checking in its body.

For the terminator, parsing should become a const-settings function, TerminatorFromText. It reports false for empty text, and the caller then calls SetTerminator only on success. That keeps the existing rule that empty text leaves the terminator unchanged. Both the CLI edit loop and the dialog's TakeEndCharacter need this. SearchFile must now return kStatusSearchDone when the context is null, instead of running with no asker. Tests should check the returned pattern's findLength and byte forms. They should also check that an empty find still ends immediately, and that cancel across files keeps earlier writes.